Font numbers written in a font's config are read without any check. A value like ScaleWidth="0.04x", CharWidth="sixteen", WidthSpacing="0.01em" or CharOffset="32 up" is taken silently, and it is unclear what number the font ends up with. A scale can end up as 0 and hide the glyphs. This applies to both the grid font and the extended font, and to their AlphaBlending and UVCoordinatesFromLW switches. Wanted: a number followed by extra text is read as far as the number goes, and text that is no number counts as the font's default. Each case is named once in the log with the config file and line, so a level author can find and fix it.

Right now geCNormalTextureFont::Configure reads its numbers straight from m_Properties. The scales go through geReadFontScale with no element. The cell counts come from GetFloat inside ReadCellCount. WidthSpacing and HeightSpacing are assigned only when geHasFontProperty says they exist. CharOffset goes through Get("CharOffset").AsDouble(), and AlphaBlending is GetInteger(...) == 1. None of these paths knows which XML element the text came from, so none can say where a bad value sits. A tail like "0.25u" or a word like "wide" is probably turned into 0 or some partial value without a word. For a scale that means an invisible glyph. For CharWidth, ReadCellCount's fallback warns "no usable CharWidth, 16 used" but gives no file or line.

The shared reading already lives behind ParamValue.h, and the extended font is moving to it. So I want the grid font to use the same rules instead of its own checks. I pass pElement into geReadFontScale, geReadFontFlag and a number reader, geReadNumberProperty. That reader takes the properties, the element, the name and a default. It reads a leading number and warns when text follows it. For text with no number it warns and returns the default. Because it has the element, it can name the file and line.

Each property needs the right default. ReadCellCount gains a pElement parameter, so its declaration in the header changes too. It passes kDefaultCells as the default, so "sixteen" counts as 16. I keep the geHasFontProperty guard and the fValue > 0 check. That way a missing, zero or negative count still falls back to 16 with the existing warning. WidthSpacing and HeightSpacing pass their current member values as the default, which should keep the value they already hold when the attribute is absent. CharOffset defaults to 0.0 and is cast to int, so "32 up" gives 32. The scales keep 0.15 as their default, and the Texture and AlphaTexture string reads stay as they are.

There are edge cases. An empty attribute such as ScaleHeight="" must count as "no number" and not as 0. A value padded with spaces, ' 0.5 ', should read cleanly with no warning. Each problem should be logged once, at the element's line, and not again by a later fallback. I still need to check that CharWidth="sixteen" produces only the new warning. Since the reader returns 16, the "no usable" warning should not also fire.

The test configures both font types from small XML snippets. The Param sits on line 2 and the Char elements start on line 3, and the document is named cfg\config.xml. Each case pins down the exact warning text, the glyph '0''s half width (half the width scale that was taken) and its left texture coordinate. The cases cover a trailing tail, a word, an empty value, a bad Char coordinate, and a clean padded value that must log no WARNING at all.